Today the gateway connection hands a copy of a std::function abort check to each part it owns: the transaction, the browser, the CD recorder, the socket and the player session. Every layer stores and calls its own closure.

The engine already has one abort state. Each wait should read that state directly, through an object the engine lends, instead of carrying copies of a callback. Lending it should not transfer ownership. Clearing it, or suspending it while a clean-up runs, must still work the way it does now.

The player messages must also still end on the user's abort.

At present, CGatewayConnection::SetAbortCheck takes a std::function<bool()> and stores it in abortCheck_. It then passes copies on to transaction_, browser_, cdRecorder_, socket_ and the transfer session. Aborted_ is an inline test of whether abortCheck_ is set and returns true. AbortIgnored saves the function, clears it, and moves it back when it is destroyed.

I want every wait to read a single engine-owned token, a const CAbortToken*, with null meaning none. It is lent, not owned, so the header has to say that *token must outlive the lending. CTransaction, CBrowser and the others get matching SetAbortToken setters, each with a null-checking Aborted_. Because of that, the <functional> include can come out of their headers. AbortIgnored now saves a plain pointer and restores it, which is simpler than moving a function around.

The player-message library is the one exception. Its session still takes a std::function through setAbortCheck, and that interface is not mine to change. For it I build a lambda that captures the pointer and calls IsAborted(). When the token is null I pass an empty function, so clearing still clears the session. The capture is by value of the pointer, so it follows the same lifetime rule as everything else.

Aborted_ moves out of line into the .cpp, because the header only forward-declares CAbortToken. I also add <functional> to the .cpp for the session lambda, and the settings include path is updated.

Tests should pin down several behaviours:
- With no token lent, nothing reports aborted.
- A lent token that flips to aborted ends a wait with CTransactionException 4.
- Inside an AbortIgnored scope, waits ignore the token.
- After that scope ends, the previous token is back in force.
- Lending null clears the player session's check as well.